With controller-state firmware (minor version 3 and up), a command still goes out after the controller has reported an emergency stop or a reset in some cases. If the EP or EL arrives together with a NAK, ahead of it in the same read, the command is sent again. A status query keeps retrying after a send was refused for a stop. Find-home keeps waiting through all of its rounds after a stop. Each of these should end at once with the ready test's error and no settle wait. Older firmware should behave as before.

Today `send_line` takes a fresh `before` copy of the state at the top of every send. It drops what is waiting, and it runs `mc_check_ready` only if that drop changed the state. That covers a stop waiting before the first send. It also covers a stop that comes after a NAK and is still in the input at the next drop. But when the EP sits ahead of the NAK in the same read, the read that meets the NAK has already raised the state. The next loop turn then takes that raised state as its new `before`, the drop changes nothing, and the command is sent a second time. The loop resets its reference point, so a change made between two sends is forgotten.

The fix is to take `before` once, before the loop, and to compare against it before every send. I want the comparison in one small helper, `mc_sarno_ready_since`, which runs the ready test only when the state has moved from `before` to `now`. That keeps one rule in one place: a state that was set before the call is the business of the ready test the call begins with, and only a change during the call stops a later send. I could instead call `mc_check_ready` every time before a send. That would refuse commands the host sends on purpose while the record's state is already raised, so I compare against the state at entry. The header comment on `mc_sarno_send_cmd` needs rewording to say "changes during the call" rather than naming only the drop.

`read_status` has a separate loop. When a send fails it prints the error and continues, so a stop seen during one try does not stop the next tries. After a send error it should ask `mc_check_ready` and return that error if there is one. Find-home probably has the same gap in its rounds of waiting for the answer. After each round it needs to check whether a stop has come in, end with the ready error, and leave the axis's home unset. On fw 2 it should still wait out all hundred rounds and send the stop command as before. I still need to read that loop.

Timing matters too. These early returns happen before anything is outstanding, so `send_line` gives back its no-settle result and the error should come without the settle drop. In the fuzz harness, the late-answer drop after a failed read applies only to reads that leave the settle to the exchange. The bound checked on a read should add the read's own settle and drop-line time only for the other reads. Its comment needs to say so.

The command test becomes a table of calls. Each case names the call, the frame counted, what is waiting, the scripted answers, the result, the number of sends, and the final state. It covers a stop waiting, a reset waiting, a stop after a NAK, a stop before a NAK (one send only), a reset after the second of two NAKs (two sends), a status query with a stop waiting (no `RS` sent), and fw 2.2, which sends anyway. For every error it asserts that the call took less than `mc_sarno_settle_ms`.

A new find-home test plays an ack and then an EP in the middle of the second round. On fw 3 it expects `ERR_MC_KILL_SWITCH` within about two rounds plus the settle and drop-line time, and no `ST 3` frame. On fw 2 it expects `ERR_MC_CANT_FIND_HOME` after a hundred rounds and one stop frame. In both cases the state is ESTOP and `home` is 0. A comment in the late-answer test should merge into one sentence about lowering the state and a reset still waiting.